Locks across the storage engine are taken with raw std::lock_guard, std::unique_lock and std::shared_lock on std::mutex and std::shared_mutex. That leaves no single place to attach lock annotations or checking. Every lock site should use the project's own scoped-lock wrappers consistently. Lock behaviour should not change.

In the WAL flusher, flush_target and sync_wal_targets_at_exit each take std::lock_guard<std::mutex> on target.wal_writer->mu. They do this before rechecking dirty and calling writer.sync(). The same raw guard pattern repeats in sync_wal_on_release, persist, vacuum, verify_integrity, the write queue and the tests. Because every site names the standard types directly, the project has no common hook for analysis or lock-discipline checks. The fix is to use MutexLock for exclusive locks, and ReaderMutexLock or WriterMutexLock for the shared_mutex on core_->mu, everywhere at once.

In this file both changes are one-for-one. The scope and ordering stay the same, including the unlocked dirty check that comes before the lock and the recheck after it. The one awkward site is elsewhere: WriteQueue::wait_turn waits on a condition variable, which needs a std::unique_lock. So the wrapper probably has to expose its underlying lock through native(). The mutex member types may also need to change to the wrapper's mutex type, and that still needs a look. The existing flusher tests should keep passing unchanged apart from the guard type. That pins down that the deferred-sync, failure and exit-hook behaviour stays the same.